The study slider's handle is hard to pick out: it is filled with the panel colour, so it blends into its surroundings, and it spills outside the slider's own box. The handle should stand out from the groove and track, and it should be drawn fully inside the widget.

Today slider_style_sheet fills the handle with the panel colour (%1) and gives it a text-coloured edge. The widget's own background is also the panel colour, so against it only that thin edge shows the handle. The handle is 22px wide with a -5px vertical margin around an 8px groove, so it sticks out above and below the groove. make_study_slider sets only a minimum width, so the handle can end up clipped at the top and bottom.

I'll fill the handle with the border colour (%3), which already outlines the groove, and edge it with the secondary colour instead of the text colour. I'll also make it 20px wide with a -6px margin, which makes it 8 + 12 = 20px tall. To keep that drawn in full, I'll give the slider a minimum height of 22px. The arg list changes from c.text to c.secondary. A test could check that the slider's minimumHeight is at least 22 and that the style sheet uses the border colour for the handle.